When a user picks empty space, or an entity the filter rejects, at prompts such as "选择浅沟", "选择线路" or the duct-bank label prompt, the command either ends as if Enter was pressed or asks again without saying why. It should say "没有选中实体, 请重新选择。" and ask again, so that in a script the next line answers the prompt instead of running as a command.

Today each caller loops on `Vemk::SelectEnt` in its own way. `SelectTrench` returns 0 on any `RTNONE`, so a missed pick that comes back as `RTNONE` ends the command as if Enter was pressed. `ExistingRouteOption` retries silently on anything other than `RTNORM` or `RTCAN`. The label prompt in `CDimFacadeXdBg::SelectLabelTarget` has no retry of its own. I want one shared helper, `Vemk::PickEnt`, next to `SelectEnt`, rather than more copies of the loop. It treats `RTERROR`, and `RTNONE` that comes with `cadhost::editorErrno() == kErrnoMissedPick`, as a miss. On a miss it prints the message and prompts again. Every other result goes back to the caller, including a real Enter, `RTCAN` and `RTKWORD`.

`SelectEnt` may overwrite the keywords string, so the helper saves the offered keywords and restores them before each retry. The callers above then switch to it, and `SelectTrench` becomes a single call. A test should script a pick at an empty point and then a good pick. It should check that the message is printed once, that the second line is used as the answer to the prompt and not run as a command, and that a plain Enter still ends the prompt.